The form-rendering code prints two headings with what look like typos: "Part l" written with a lowercase letter l, and "Of a question does NOT apply" in the Part 3 heading. Both strings copy the official printed form word for word, so they must stay as they are. Right now nothing tells a reader this. The code should make clear that the odd wording is intentional, so nobody "fixes" it and breaks fidelity to the form.

Part1HeadingRows prints "Part l: Answer these questions for this quarter" with a letter l where a digit 1 would be expected. ClosedBusinessRows prints "Part 3: Tell us about your business. Of a question does NOT apply, leave it blank.", where "Of" reads like a slip for "If". Both look like typos, and a reviewer or spell-checker will likely flag them. But the output is meant to reproduce the printed form's own text, so correcting them would make our rendering differ from the form.

I will not change the strings. I also do not want to build them from parts to hide the oddity, because that would only make the rows harder to read. A short comment above each of the two Row calls, saying the wording is the form's own text and is kept on purpose, is the smallest and clearest fix. No rendering behaviour changes, so no new test is needed. Any existing golden-output test probably already pins these exact strings, which also guards against someone "correcting" them later.